Everything the program knows about its settings file is spread across several separate pieces. There is the open snapshot, the record of whether the last reading succeeded, the record of our own last write (kept for only one path), and the watch and hold objects that callers must keep alive themselves. Each keeps its own view of the same file, and callers such as the timer's reveal check must own a watcher member just to poll one key. I want a single per-file state that every read and write goes through. Polling a key or re-stating rarely changing keys should be a plain call next to the existing read and write routines, with the same behaviour as today.

Today each concern about the settings file lives apart. The settings document code keeps a mutex-guarded OwnWrite record holding one path and its last written document, so it can recognise its own replacement. The trust code gets noteSettingsRead with a native path it computes itself, and readSettingsFile calls nativePath and currentSettingsDocument directly. SettingsSnapshot caches one reading. SettingWatch and SettingHold are objects a caller instantiates; frmTimer keeps mRevealRequest to ask for "unhide". Each piece is keyed a little differently, and the own-write record only remembers one path. I think that is the root of the awkwardness rather than any one bug.

I am gathering this into a SettingsFileState looked up by file name, and routing the routines in this header through it. The header then includes the state's header. SettingChange and kSettingWriteDelayMs probably move there, since the state needs them too; through the include, callers of sPutINISettings and sPutINISettingSoon should keep compiling, though I still need to confirm that. Rather than keep watcher and holder objects, I expose fGetINISettingWatched and sHoldINISettings as free functions beside fGetINISetting and sPutINISettings. Their memory belongs with the file, not with whoever happens to ask. The snapshot becomes OneSettingsReading, a name that says what it is: one reading serving many lookups. I am renaming it at its uses in start-up, readSettingsFile and the tests. The own-write bookkeeping leaves the document code; what remains there is a small check, stampTellsVersion, for whether a document's stamp identifies its contents.

The tests should pin down several cases. A watched key is read once and then served from memory, and an in-place rewrite of the same size is caught by the times. Our own write is not read back. Another key of the same file is looked up separately. Reads inside OneSettingsReading come from one reading and follow our writes but not others'. A failed rename inside a reading leaves what the file holds. The existing tests should carry over with only the names changed.